When the Data-Cell's clock chip has lost its time, its registers can hold bytes that are not valid BCD. Today the reader still turns some of them into a date: a year byte of A0 reads as 2100, and a seconds digit of A reads as 50. Such readings should count as "no time". The emulated Data-Cell's clock also never runs, so nothing can test time that moves on, before or after a write. And when no card is found, the box should say that the Data-Cell was not found and mention the --demo option, not only ask the user to check connections.

Today `readClock` runs `fromBcd` on each register and only then range-checks the results. `fromBcd` does no checking of its own: it multiplies the high nibble by ten and adds the low nibble. A year byte of 0xA0 becomes 100, which gives 2100, and the year is never range-checked at all. A seconds byte of 0x4A becomes 40 + 10 = 50, which passes the `tm_sec > 59` test. So a chip that has lost its time can return a plausible but made-up date. Some bad bytes already fail the old checks, such as a day of 0x00 or seconds of 0x60, because those values fall outside the range.

The fix is to validate each register before converting it. Each nibble must be 0–9, and the value must lie within its field's range. I will put this in a small helper, `bcdField(b, low, high)`, that returns -1 for any reject, and `readClock` returns an invalid `wxDateTime` if any field is -1. I considered keeping the later range check and adding a nibble check beside it. One helper per field is cleaner, though, and it covers the year, which the old code never checked. The year range is 0–99, so 0x99 must still read as 2099. The month is checked against 1–12, the day against 1–31, the hour against 0–23, and minutes and seconds against 0–59.

The test I want loops over single corrupted registers and restores each one after use. It should mix invalid digits (0xA0, 0x2F, 0x1A, 0x3A, 0x0B, 0x4A) with out-of-range values (0x13 for the month, 0x24 for the hour, 0x00 for the day, 0x60 for seconds). Each case must give an invalid time. One last case checks that 0x99 for the year still reads as 2099.

The emulator's clock is static today, so it can't show that the time moves on after a write. I need the cell to run its clock from a `ManualClock`. After 61 seconds of sleep, a reading should have moved 61 or 62 seconds, allowing for whole-second truncation. A write must restart counting from the written time. Writing Saturday 31 January 2026 at 23:59:58 UTC stores weekday 7. Two seconds later the reading should be 2–3 seconds past the write, the weekday register should have wrapped to 1, and the day and month registers should read 0x01 and 0x02. That catches month-end and weekday rollover in the emulator. With the oscillator stopped, `clockUtc` must stay the same even after sleeping and after a register access through `isClockReady`.

`writeClock` currently returns void, so callers can't tell that nothing was written. I'll make it return bool: false for an invalid time or a clock that isn't ready. The clock dialog can then show the Communications Error box as soon as synchronising fails. Its tests expect that box right after `Synchronize`, not after the next refresh. Other call sites of `writeClock` probably need a look.

Finally, the no-card box in `open` will use a shared device-not-found text for the Data-Cell. The existing test compared the whole box string, so it now has to check the parts instead. The text must start with the old instruction, followed by a blank line and "The Data-Cell was not found". It must mention --demo and keep the "|Communications Error" title. The UI tests that expected the old text will move to a shared expectation helper.